A large character-generation run stalls the window before anything appears. The whole sheet is copied out of the writer and put into the text box in one go. The first part of a big sheet should show at once, with the rest arriving without freezing the window, and without holding two copies in memory.

Today generate() hands writer.text() to Text->setSheetText. That copies the whole run into the editor and returns only when every byte is in. Only then does writer.release() drop the writer's buffer. A large run means a long wait and, for a while, two full copies of the sheet. I plan to have the writer give its buffer up with takeText and pass it to a new SheetView::showRun. The box shows the first part right away and takes the rest while the window is idle, except when a screen reader listens, which gets the run whole. A moved buffer is better than a view, because the writer's copy has to outlive this call. The writer's release() still follows, and the comment has to say the box took the buffer or it is dropped.

The refusal can now also come later, after generate() has returned. So Form1 connects SheetView::runRefused to the same not-enough-memory count message that a refused run shows now. Anything reading the text, like the tests' shownText, Ctrl+End and select-all, has to call finishArrival first. Tests should pin down that a large run ends up whole and unchanged, and that a late failure brings back the earlier text and shows the message.